When the print service hangs, the window and the printer disagree on how long to wait. Asking for the queues gives up at the same moment as the window, so which one speaks first is left to chance. A job that is never answered keeps its request alive for a long time after the window has moved on. Quitting meanwhile can hold the program until that request ends. Both kinds of request should end just after the window stops waiting, so the window reliably reports a silent service and nothing lingers.

Today the printer uses two deadlines. Reading the queues gets kQueuesDeadline, 5000 ms, which is exactly the window's kServicePatienceMs. Submitting a PDF gets kJobDeadline, 20000 ms. With equal limits for the queues, the service call can give up with its own failure at the same instant the window gives up. The user may then see a different message from "ne répond pas", depending on timing. The long job deadline matters because PrintAction, once it stops waiting, leaves the request running, and its destructor drains the thread pool. So a hung job can delay shutdown for up to 20 s.

I am replacing both limits with a single kDeadline of 6000 ms, a moment past the window's 5 s. The window then always notices the silence first, and every request still ends soon after. That lets PrintAction drop its destructor wait and run the work on a thread it never joins, so quitting ends at once. The printer still must not be used after it is gone, and the short deadline is what keeps that window small; this probably needs a look. Tests should check that a hung or trickling service is reported as not answering, and that its connection closes within a generous bound. They should also check that an unanswered job still offers the PDF.